Several test suites each build their own DirectInput effect record by hand, filling the same DIEFFECT fields: size, Cartesian and object-offset flags, gain, no trigger, two axes, direction, envelope, and type-specific block. In the kernel PID backend tests this is a static Params helper that keeps its axes and direction in function-static arrays. The copies differ in small ways, such as time units and gain spelling, so any change to a default has to be repeated in each one. The kernel PID backend tests should build their effects the same way the other suites do.

Today the kernel PID backend fixture has a static Params helper. It takes a duration in microseconds, a pointer and size for the type-specific block, and an optional envelope. It returns a DIEFFECT by value. The axes and the direction, {0, -1}, live in function-static arrays. The callers keep the DICONDITION pair, the DIPERIODIC or the DIENVELOPE as locals and pass pointers to them. This works, but it is a fifth copy of a record that the sim stick tests (their Effect struct), the input object tests (EffectRecord), the uinput kernel tests (ConstantSend) and the evdev mapping fixture also each assemble. I am moving all of these onto one shared record in support/effect_record.h. This file has to follow so the old helper can go.

The shared record owns its axes, direction, envelope and type-specific storage, so I build a local record and hand &params.effect to Play. I do not copy out a DIEFFECT that points at static or caller-owned storage. I could keep Params as a thin wrapper over the shared type, but that keeps a second vocabulary alive in one fixture. It is simpler to call the record's constructor and builders directly: Spring for the condition pair, Periodic, and Envelope.

Units need care. Judging by the sim stick rewrite, where 1000 becomes 1000000 and the envelope's 100 and 200 become 100000 and 200000, the shared record takes raw microseconds everywhere. So the 40 s sine keeps its 40000000 duration and 40000000 period. Its envelope keeps attack 2000 over 35000000 and fade 3000 over 36000000, with the numbers copied as they are. The 32768000 square keeps its 50000 period, and the spring keeps INFINITE. The direction stays (0, -1), as Params had it. Gain was a literal 10000 in Params. The shared record probably uses DI_FFNOMINALMAX, which is the same value, but I should confirm that in the header. The periodic builder takes magnitude and period and leaves offset and phase at zero, which matches the old {10000, 0, 0, 40000000} and {5000, 0, 0, 50000}.

One test reuses its record. After the 40 s sine it releases the effect, sets dwDuration to 32767000 and plays again. With the record that becomes params.effect.dwDuration. Because the record is a local that outlives both Play calls, the envelope and periodic pointers inside it stay valid for the second call. The old code relied on the separate envelope and wave locals for the same thing. The spring builder copies the two conditions into the record, so the local conditions array is only a source and does not need to outlive the call.

Beyond the include, the removal of Params and the rewritten calls, nothing else in this file has to change. The assertions on Set Condition, Set Effect, Set Envelope and the stop timing stay as they are. The other suites adopt the same header in their own files. This is where the evdev fixture needs an Axes setter for the zero-axis case.

The existing assertions are the test. The spring's center of -2500 and its coefficients must still arrive in Set Condition 0. The 40 s sine must still go to the stick as an unlimited duration, with attack and fade clamped to 32767. A 32767000 µs duration must still land as 32767. A 32768000 µs square must still go out unlimited and be stopped by the polls. If any of these move, the shared record fills a field differently from Params, and I fix the record rather than the expectations.